The LIF and affine kernels each carry an identical helper that picks the 32-bit or 64-bit saturation bounds out of their args. The planner also keeps and copies the two bound fields separately for every node. This duplication should go away, with one shared way to carry a precision's range in both engine types. Kernel behaviour must stay exactly as it is.

Right now LifArgs and AffineArgs each have two fields, bounds32 and bounds64. Each kernel file has its own bounds_of<T> template that returns one or the other depending on sizeof(T) == 4. The planner computes both from the precision range and assigns both fields in every node builder. These are two copies of the same dispatch and paired assignments that can drift apart. I'll add a small struct in the shared args header holding f32 and f64 bounds, with a templated of<T>() doing the same sizeof dispatch. Both args types and the planner member then hold that struct. I prefer this to moving the free helper into a shared header overloaded on each args type, because the pair becomes one value the planner copies with a single assignment.

The dispatch condition stays sizeof(T) == 4, so any 4-byte type maps to f32 and everything else to f64, the same as before. A test should check that LIF clipping and the affine bias saturation still clamp to the precision range in both float32 and float64 modes. I also need to grep for any other reader of bounds32 or bounds64.